Writing the picture folder costs more than it should. Each time the index is rewritten, every entry's change time is formatted again and every row is built from a chain of temporary strings, and page pictures do similar repeated work per mosaic cell. I want the index and page output to stay exactly the same while doing less work per write.

Right now `Store` records `Now()` as a `TDateTime` in `Picture::changed`. `WriteIndex` then calls `DateTimeText` on every entry in `pictures_`, every time the index goes stale and is rewritten. So an entry that never changes gets its time formatted again on each rewrite. Each row is also built with `+` chains like `"<tr><td><a href=\"" + page + ...`, and every `+` makes a temporary `AnsiString` before it is appended to `html`.

The text only changes when the page is stored, so I'll format it once in `Store` and make `changed` an `AnsiString` in the struct, with its comment updated to say so. The other way, caching a formatted copy next to the `TDateTime`, keeps two fields that could disagree. Nothing seems to need the raw time, but I'll check for other users of `changed`. One edge case: the text now uses the date format in effect at store time, not at index time. In `WriteIndex` I'll append each piece to `html` directly instead of joining them into temporaries first. In the page code, the 128 mosaic cell strings can be built once and reused. A test should check that both the index and the page output stay byte-for-byte the same, with the time column matching `DateTimeText` of the store time.